When Driftlight is started from the desktop menu, nobody sees its standard error. If it cannot open a sound device or a window, it just exits without a word. It also plays at once, so a menu user never gets the photosensitivity warning that the web page gives before the show. The desktop program should be able to show that warning in its own window before the music and let the viewer pick the show as written, the gentle show, or leaving. Start-up failures should be told in a message box. A missing sound device should offer to play the show without sound.

Today the SDL host's video_poll treats Escape and q as quit and f as the full-screen toggle. Nothing else on the keyboard or mouse means anything. show_main calls music_init, then video_init, and on failure it writes its twelve-byte message to stderr and returns 1. From a menu entry that is silence. The web page has its own warning screen, but the desktop program has none.

For the window side, I want the start screen's key handling to go through video_poll, which already drains the SDL event queue. I should not add a second event loop that would steal Escape, q, resize and window events. So video_poll records a choice in a file-level start_choice. Enter or keypad Enter, or a left click, sets it to 1, and g sets it to 2. video_start_choice returns the value and clears it, so each answer is read once. Escape and q keep returning 1 from video_poll, so leaving works the same on the start screen as in the show. The show itself never reads start_choice, and stray Enters during playback do no harm. The web and offline hosts answer 1 at once, the web because its page has already asked.

For failures, SDL_ShowMessageBox needs no window and no SDL_Init of ours. SDL opens the display itself, and with no display it fails quickly without saying anything, which is an acceptable result. The sound box has "Quit" on Escape and "Play without sound" on Return. The text lines are broken by hand because SDL's X11 box does not wrap them. If the viewer picks silence, the audio subsystem may already be up on a driver that could not open its device. I quit SDL_INIT_AUDIO and set SDL_HINT_AUDIODRIVER to "dummy" with override priority, so it beats any SDL_AUDIODRIVER from the environment. The caller then retries music_init, and the dummy driver should play at the speed of a real device, keeping the show's timing. The window failure is a simple error box, since there is nothing to offer.

Elsewhere, show_main needs the new flag. It offers silence only when the start screen was asked for, reports no window only then, and runs the start screen right after video_init, before precompute, so that quitting costs nothing. The usage text, the header declarations and the text drawing for the warning also change.

A test should check that video_start_choice gives 1 for Enter, keypad Enter and a left click, and 2 for g. It should check that the value resets to 0 after it is read, and that Escape still makes video_poll return 1. It should also check that choosing silence leads to a music_init that succeeds even when SDL_AUDIODRIVER names a broken driver, and that both non-SDL hosts return 1, false, and do nothing.